The exported C header for the writing road declares the record routines, `dll_kvclose` and `dll_wrttllog`, but none of the start-up routines. A host cannot declare `dll_diini2`, `dll_didbi` or `dll_dihed2` from the header, so it cannot start the road, mark the database ready or open a dataset header. Our host test works around this with its own weak declarations and skips sending the model when they are missing. The progress log's mode 1 also writes nothing, when it should write the time-and-date line. All three routines should be in the public header with documented arguments and error codes.

Today the header stops at the record routines, `dll_kvclose` and `dll_wrttllog`. The host test declares `dll_diini2` and `dll_dihed2` itself and marks them `#pragma weak`. At run time it checks them against NULL and prints that the model is not sent when they are absent. `WRTTLLOG` returns early for `imode` 1 with the note that the clock arrives with the start-up routines. The start-up routines are now available, so these stopgaps have no reason left.

I'll declare `dll_diini2`, `dll_didbi` and `dll_dihed2` in the header with `KVR_EXPORT`, next to the record routines. Each gets a comment covering what a caller must know:
- `LUOPT` is 1 for database only, 2 for neutral file only and 3 for both.
- `NFORM` selects the neutral number format, and `IPGSIZ` accepts only the listed page sizes.
- `IERR` is 11 when the road is already started. In that case the units, `IKEEP` and the number format are taken anyway, and `LUOPT` and `ITFNUM` are taken when valid.
- `IERR` 12, 13 and 25 reject an invalid `LUOPT`, `ITFNUM` and `IPGSIZ`.
- `dll_didbi` reads none of its arguments. It only sets `OPENED` to 1 and `IERR` to 0. That needs saying, or callers will assume the texts matter.
- `dll_dihed2` splits on the key: keys 1 and 111 open a model with `IOPCOD` 1, 2 or 3, and every other key takes `IOPCOD` 1. Key 100 needs a load-case name whose first six characters are not blank.

I'll check that these signatures match the definitions, because a mismatch would only show up at link or call time.

Keeping the weak declarations is the obvious alternative, and I'm rejecting it. The pragma is not portable, and it lets a missing export pass silently as a skipped test. With the header declaring the routines, the host drops its own declarations and calls `sendModel` unconditionally, so a missing symbol now fails the link instead of hiding.

`WRTTLLOG` mode 1 reads the clock through `DATTIM` and formats it with `timeDateLine`. The test uses a clock override to pin two dates and check the exact line format, including two-digit fields and a four-digit year. It also checks that a closed unit writes nothing.